When the database is SQL Server (the SQLOLEDB provider), text typed straight into SQL statements as quoted literals does not survive the trip intact. Turkish letters such as Ş, Ğ, İ and ı can be turned into other characters or question marks, depending on the server's code page. The result is wrong rows in searches and inserts, and garbled stored values. Literals should reach SQL Server as Unicode text, whichever way a statement is sent. File databases (Jet, SQLite) must keep getting exactly the text they get today. Logs and statement checks should see the text the server actually receives.

Today `TMorvaneDB` passes the caller's SQL string on unchanged in every path: `Execute`, `Query`, `QueryRead`, `Prepare` and `ExecutePrepared`. Values bound as parameters are probably fine. A literal like 'Şahin' written inline, though, is a plain character literal to SQL Server. The server reads it through the database's code page before comparing or storing it, so characters outside that page are lost. The fix SQL Server expects is the N prefix, which makes the literal Unicode. Callers build SQL in many places, some by concatenation and some from scripts. Fixing each call site would be endless, so I want one place on the way out that rewrites the text.

The provider is already parsed in `setConnectionString`, where the Jet/SQLite file flag is computed. I'll record there, once, whether the provider is SQLOLEDB, compared case-insensitively like the others. I'll add a small member that returns the rewritten text for SQL Server and the input unchanged otherwise. That keeps the file-database paths byte-for-byte as they are, and there the test of the Turkish collation runs through `Execute` and `Query` on SQLite. Whether the existing `IsSqlServerProvider` should share this flag still needs a look. For now I mirror the file-provider pattern so each statement costs only a bool check.

Each entry point converts first and then uses the converted text for everything that follows, not only for the backend call. `runHooked` receives the sent text, so hooks and logs show what went to the server. In `QueryRead`, `TypedSqlCheck::ReadStatement` judges the sent text rather than the original. The check must approve the statement that actually runs, and a rewrite that changes how the text reads should not slip past it. `Prepare` converts before handing off to the backend. `ExecutePrepared` converts the `sqlText` it reports, so the hook text matches what was prepared. Any syntax error then points at the real statement.

The rewriting itself lives in a new helper, and its edge cases matter most. A literal that already has N before it must not get a second one. Doubled quotes inside a literal ('O''Neil') must not be read as the end of the literal. Quotes inside bracketed identifiers, comments or double-quoted names must not be touched. `?` placeholders have to pass through untouched. Whether the helper handles all of these still needs a look where it is written. The wrapper here only decides when to apply it.

Tests should pin down several things. A statement with a non-N literal is sent with the prefix under SQLOLEDB. The same statement under SQLite reaches the backend unchanged. `QueryRead` rejects or accepts based on the converted text, and the hook sees that same text. Helper-level cases should cover an existing N prefix, doubled quotes and brackets.